The textbook file program that exercises fopen, fprintf, fgets, remove and perror is written out twice, as a string literal in the editor GUI test and again in the clib files test. The two copies have already drifted apart: the clib test writes a second "2 lines" line to the file and the GUI test does not. The program should live in exactly one place, and both tests should run that same program and expect the same output. That way a change to it can never leave one test checking something stale.

Right now the GUI test builds the program inline with QStringLiteral and passes it to editor.CodeEditor->setText. It then expects the konsole to contain "Hello, file!" followed by the perror message. The clib test keeps its own TextbookWithPerror constant, which also writes "%d lines" with 2. So it expects "Hello, file!\n2 lines\n" before the error text. The two tests claim to cover the same textbook program, but they compile different sources.

I want one canonical copy, a C source file kept with the other clib test programs. The clib test can load it through its ReadFile(Source(...)) helpers. Keeping a literal in a shared header would also remove the duplication, but a real .c file is easier to read and edit, and it matches where test programs already live. In the GUI test I will read it with ReadFile using a path built from VANTREL_SOURCE_DIR. I still need to check that this macro and ReadFile are both available to the GUI test target.

Reading a file brings a new failure mode: the path may be wrong or the file may be missing. So I will add QVERIFY(!source.isEmpty()) before setting the editor text. Without it, the test would fail later with a confusing konsole mismatch. The bytes go into the editor via QString::fromLatin1, which is fine for plain ASCII C source. The GUI expectation then has to gain the "2 lines" line so it matches the shared program. The clib row keeps its 4095 limit and its expected output unchanged. The other GUI assertions, such as the " of 24,576 bytes." size line, still need to hold with the slightly longer source.